When a recording folder fills up, the program moves on to the next folder number and saves it as FOLDER in the INI file. Today a failed save goes unnoticed. After the next start the same folder number is handed out again. This failure should be reported as an error instead of passing silently.

Right now NextFolderNumber reads FOLDER and NOME back from the INI file and computes FOLDER + 1 (a non-numeric value counts as 0). It calls WriteIniValue to store that number and then returns it. WriteIniValue returns nothing, so a failed write is lost. The caller goes on with the new number in memory, but the file still holds the old one. At the next start the program reuses a folder it has already filled.

WriteIniValue will return a bool, passed through from IniFile::write. NextFolderNumber then throws a RuntimeError with errors::kPathFileAccess. The message names the INI file and the number that was not stored. I throw rather than return an empty string because callers already deal with RuntimeError, and an empty number would probably be used without a check. Any other callers of WriteIniValue still need a look, since they now get a result they may ignore. A test should point config.iniFile at a file that cannot be written. It should expect the throw and check that FOLDER in the file is unchanged.